Several test files each carry their own private copy of the same small structure holding a window capture's width, height and RGB bytes. At least two of them also duplicate the routine that captures a window with ImageMagick and reads the resulting binary PPM. The Windows-build tests call theirs Frame/Grab, and another test file calls the same thing Picture/TakePicture. We want one shared definition in the common test helpers that every suite uses. Then a fix to capture or PPM parsing only needs to be made once, and the suites stop drifting apart.

In the Windows-build tests, the anonymous namespace currently defines a Frame struct with width, height and an rgb byte vector. It also defines Grab, which runs "import -window <id> -depth 8 ppm:<path>", opens the file, and parses a P6 header with fscanf. Grab only reads the pixel body when the max value is 255, and it clears the buffer on a short read. GrabDrawn builds on Grab. It polls up to 60 times with a half-second sleep, counting pixels whose green channel exceeds 64, because under Wine the window appears before it is drawn. Differing compares two frames over a row range and returns -1 when the sizes differ or the first frame is empty.

The same struct and capture function exist almost line for line in another test file as Picture and TakePicture, with only a rename separating them. A third file declares yet another identical Picture struct for its PNG reader, ReadPng. That is three definitions of one idea. A behaviour change, such as handling a different maxval or comments in the header, would have to be copied three times. The copies would also quietly diverge.

I'm moving the struct and the capture function into the shared test support. The struct goes in the header, documented as RGB rows from the top, empty when the capture fails. The function is declared in the header and defined in the support source next to WindowSize. I'm keeping the names Picture and TakePicture rather than Frame and Grab. The other suite already uses them, and TakePicture says more than Grab. The ReadPng file can then drop its local struct and use the shared one. One alternative would be to leave Frame as an alias in the Windows tests. That keeps two names for one type, so I'd rather rename throughout. GrabDrawn becomes TakeDrawnPicture to match. Its polling logic stays as it is, because the Wine timing concern is specific to these tests and doesn't belong in the shared helper.

The body of TakePicture moves over unchanged. It still returns an empty picture when the file can't be opened. It leaves rgb empty when the header doesn't match or the maxval isn't 255, and it clears rgb on a short fread. Callers keep relying on that emptiness: Differing returns -1 for an empty first frame, and the drawn-picture loop simply sees nothing lit. One subtle case is an early failure: width and height may still hold parsed values even when rgb is empty. The existing ASSERT_EQ(before.width, 800) tolerates that only because the drawn-wait loop returns a default Picture{} on timeout. That path keeps behaving the same.

The rest of the work is mechanical. The test bodies switch their locals and arrays from Frame to Picture and call TakePicture or TakeDrawnPicture. That covers the class-style/system-key test and the meadow comparison that captures the Windows and Linux builds into a two-element array. I should check that the shared header pulls in <vector> and <string>, and that the support source has <cstdio> for fopen and fscanf. The anonymous-namespace copies have to go, or they would clash ambiguously with the shared declaration.

There is no new behaviour to test. The existing tests are the check: the Windows-build key test must still see more than 1000 differing scene pixels after "w" and zero after "alt+w F10". The meadow test must still compare matching frames, and the other suites using pictures must still build and pass against the single shared definition.